The world-simulation test sources do not follow the house brace style that the formatter enforces. Function and test bodies open their braces on the same line as the signature. Aligned case tables inside some tests would be reflowed by clang-format into a layout that is hard to read. As a result, running the formatter over the tests produces noise, and the tests look different from the rest of the code. I want these test files brought into line with the formatter: the opening brace goes on its own line for functions and tests. The hand-aligned case tables should keep their layout, and no test should change its behaviour.

This file holds world tests built on the WorldTest fixture. They cover floating-origin shifts, render sync, TDP attribute handling, hit-face lookup and the weapon-view flag. Every function in it, both the anonymous-namespace helpers like Place and ReadTestMesh and each TEST_F, currently opens its body on the same line as the signature. The project's formatter configuration probably wants function braces on a new line, which is why a format pass over these tests would rewrite most of the file. The same thing applies to sibling test files: the scene-list tests, the ray-picking tests and the encounter tests with their EncounterTest fixture methods. I mean to treat them the same way so that the whole test suite agrees.

The body of the work is mechanical. I move each function-level opening brace onto its own line and touch nothing inside the bodies except to add fence comments around the case tables. In the scene-list file one helper, Bare, carries a trailing comment after its brace, "an item not yet in the list". When the brace moves, that comment rides along on the brace line. That is acceptable and keeps the note next to the definition.

The real judgement call is the case tables. In TheOriginFollowsThePlayerByWholeModuli, the Case array lays out several {playerX, lds, shift} triples per line, padded so the columns line up. TdpAttributesRebuildTheLocalMatrixEveryFrame does the same with its {what, type, value, negated, element, expected} rows, two to a line with padding. If I let clang-format loose on those initialisers, it would repack them and destroy the alignment that makes the tables scannable.

One option is to rewrite the tables one entry per line so the formatter has nothing to fight. That doubles their length and loses the pairing, so I'd rather fence them. I put a clang-format off comment just before the closing of the struct, so the fence covers the "} const cases[] = {" line and the rows. I put clang-format on after the closing "};". The off marker sits inside the struct body, indented with the members, and the on marker sits at statement indentation. That is a little odd-looking but keeps the whole initialiser protected. Elsewhere in the project the aligned comment columns in the line-of-sight test get re-tidied by the formatter instead. That is fine because those comments only need to sit one space past the code.

Nothing here changes what the tests do. No expressions, expectations or helper signatures move. Resets such as gWorldOriginOffset = {} and SetModelMeshReader(nullptr) stay where they are. The risk to watch for is an accidental edit inside a body, or a fence marker landing inside a string or breaking the struct. Both would show up as a compile error or a changed assertion.

For verification there is no new behaviour to pin down. The existing WorldTest and EncounterTest cases should build and pass exactly as before. A second run of clang-format over these files should then produce no changes. That confirms the brace placement matches the configuration and that the fenced tables are left alone.